Flushing a table after an append should force the written data down to the storage device only when the session asks for forced buffer flushes. Today that behaviour is not pinned down. With forcing off, appends should write but never sync. With it on, both the data file and the index file should be synced once. A flush with nothing changed should do no I/O at all. This matters for both durability and speed.

The session has a force-buffer-flush setting, and the table's Flush is called during appends and can be called directly. I need to check that forcing reaches the device exactly when requested. Silent syncs on every append would be costly. Missing syncs when forcing is on would lose durability. A flush on an unchanged table should do neither. The write paths for the data file and the index file probably both need to consult the session flag and skip the platform sync call otherwise. A clean table should return early before issuing writes.

The test should use an instrumented platform installed for the test's scope. It loops over force false and true, resets the counters, appends one record, and expects writes to be nonzero. It expects syncs to be 0 when forcing is off and exactly 2 when it is on, one for the data file and one for the index file. It then calls Flush(true, false, true) with nothing changed and expects zero writes and zero syncs. Asserting exact sync counts rather than "at least one" catches duplicate syncs.